Single-instance start-up gives up too easily in some cases and misbehaves in others. If something other than a socket sits where the rendezvous socket belongs, such as a plain file or an empty folder, or an empty folder or a link sits where the instance lock belongs, the start does not sort it out cleanly. The plug-in cannot tell "there is no rendezvous here, so run alone" apart from "an instance runs but did not take this start." I want three things:

- Such a start should clear what it safely can, or say so in one line and run on its own.
- The running instance should not spin when it runs short of descriptors or memory.
- It should not act on a start whose sender has already given up waiting.

Today `claim` returns a plain `Result<std::unique_ptr<Listener>>`, so every failure looks the same to its caller. The plug-in's comment covers only two cases. A start without a private folder prints one line and runs alone. A hand-over that is not acknowledged fails the build. Anything in between, like a lock path that cannot be opened, or a socket path taken by something `claim` does not expect, probably falls into the failing branch. A stray file then stops the application from starting at all, although nothing there means another instance is running.

I want the caller to know which kind of failure it got, so I'm giving `claim` a `ClaimError` with two kinds.
- `NO_RENDEZVOUS` means this start may run on its own.
- `NOT_TAKEN` means there is an instance and it did not acknowledge within `ack_timeout`.

I'll alias the result as `ClaimResult` and change both overloads and the `friend` declaration inside `Listener`. An error from `PrivateDir::open` maps to `NO_RENDEZVOUS`. The plug-in's doc then says a start without a rendezvous runs on its own, where a rendezvous can be missing because there is no private folder or because its lock or socket cannot be had. I prefer a typed kind to matching on message text, which would break the first time someone rewords an error.

Clearing the paths needs care, because two starts can race. For the lock, I open with `O_NOFOLLOW | O_CREAT`. On `EISDIR` I try `unlinkat` with `AT_REMOVEDIR`, which only removes an empty folder, and then open again. That way a lock another start has just created is never removed. A link in the lock's place is refused outright, never followed and never unlinked. Between looking at it and removing it, another start could have put its real lock there. Whoever holds the lock may remove whatever is in the socket's place: a socket left behind, a file, or an empty folder. If it cannot, that is a `NO_RENDEZVOUS` failure, and the lock must be let go so the process does not keep a lock it is not serving.

In the listener, `accept_peers` swallows accept failures today. When accept fails for want of descriptors or memory, the listening socket probably stays readable, and poll would wake at once, over and over. So `accept_peers` will return false in that case. The listener then stops polling the listen descriptor for `ACCEPT_RETRY` and tries again afterwards. A waiting start is then delayed by at most that long once resources come back, and the thread does not burn CPU meanwhile.

Separately, a peer may send its whole frame and then hang up because it stopped waiting for the acknowledgement. Acting on that start would open something the user was already told had failed. Once the frame is read, end of stream is the only thing that can follow, so a non-blocking `MSG_PEEK` tells whether the peer has gone. Such starts are dropped and counted in a new `abandoned()` counter, next to `refused`, `malformed` and `evicted`.

The tests should cover these cases:
- A link in the lock's place makes the plug-in print one "no rendezvous … runs on its own" line that names the lock as a link, and leaves no listener.
- An empty folder at the lock's path and a file or empty folder at the socket's path are cleared, and the start becomes the instance.
- A peer that disconnects before its acknowledgement raises `abandoned()` and never reaches the sink.
- With the descriptor limit lowered via `setrlimit`, the listener keeps working and accepts again once descriptors are free.